Today the main window can only show one recording at a time, as trend, table or analysis. There is no way to look across the archive's stored nights from inside the program without first opening a recording. Users want a Mode > Overview command that shows the archive's nights. It should be available even when no recording is open. It should leave an open recording untouched, so Trend, Table and Analysis stay one click away. Choosing a night on the overview should open it the way the archive does. The page should refresh whenever the archive changes.

Right now `displayMode_` does two jobs. It names the view in the central area, and `DisplayMode::None` doubles as the signal that no recording is open. `updateCommandStates` greys Trend, Table and Analysis when the mode is None. `updateTitle` falls back to the bare program name on None. The download-cancelled handler calls `closeRecording` only when the mode is still None, and each `onMode*` slot refuses to switch when the mode is None. That is fine as long as every view belongs to a recording. An overview of the archive breaks that assumption, because it can be on screen with or without a recording behind it.

So I am splitting the two meanings. A new member, `recordingShown_`, records whether a recording view has been opened. `displayMode_` goes back to meaning only "what is shown". `openView` sets `recordingShown_` for every mode except Overview. `closeRecording` clears it next to resetting the mode to None. Every place that used None to mean "no recording" (the three mode enables, the three mode slots, the title check, the cancel handler) switches to `recordingShown_`. I considered the alternative of treating Overview as another recording mode and requiring a recording before it can be used, but the whole point is browsing nights before opening one. I also considered tearing down the recording when entering the overview, but that would throw away work the user can get back with a single switch.

For the view itself, `openView` builds an `OverviewView` from the store and the archive through a small `overviewView()` helper. The helper also calls `reportArchiveDamage()`, since reading the archive may turn up damage the user should hear about. It connects `nightChosen` to `openArchivedNight`, so picking a night behaves exactly like opening one from the archive. The `ModeOverview` command is added to `createActions` and to the Mode menu after Analysis. It stays enabled whenever the overview is not already the current view.

One edge case is Close. Its enable state follows `dataCommandsDisabled_`, which stays true when the overview is opened with no recording. The user would then have no way out of the page. I enable Close whenever the mode is Overview as well. I still need to confirm that `closeRecording` runs cleanly from that state, with no recording loaded, and returns to the background page.

The overview must stay current. The archive changes in three places I know of: the signal handler that already refreshes the start page and the recordings window, the recordings window's removal callback, and `importIntoArchive`. Each of these calls a new `reloadOverview()`. It does a `qobject_cast` on `view_` and reloads only if the overview is what is on screen, so it costs nothing otherwise. Persisting the overview's patient, period and dates lives in the settings and the view, not here.

Tests should check the following. At start, with no recording, ModeOverview is enabled while the recording modes are greyed. The Mode menu lists Trend, Table, Analysis, Overview in that order. After opening a recording and switching to Overview, the mode reads Overview, and Trend, Table, Analysis, SaveData and Close are all enabled while ModeOverview is greyed. Switching back to Table then shows a TableView with the store's samples still present, and no prompts appear.